The saturated categorical model's accelerated EM can stop well short of the maximum log-likelihood on tables with many incomplete patterns. On a realistic case, 3,000 rows of six four-category items with about a tenth of the answers missing, it reports convergence at a tolerance of 1e-5 while sitting about 1.7e-4 below the maximum. That is an absolute error more than ten times the tolerance, and it feeds straight into G² and the other fit statistics. The fit should end within a small, checkable distance of the true maximum, and it should still finish in a bounded number of E-steps.

The fit stops when a measure of how far the log-likelihood can still rise falls below tol. That measure is the smaller of two quantities. One is the concavity bound, max s − N. The other is the summed gain of a Newton step taken on each cell alone, held at 0 from below. The comment says the second has stayed within a factor of 4 of the gain left. The catch is that it treats each cell's curvature h as independent. When several incomplete patterns fill the same cells, those cells share curvature, and mass can move between them with almost no per-cell gradient. The diagonal estimate then sees almost nothing left while the true gain is far larger, probably by as much as a factor of a hundred. So the stop fires early, which is the 1.7e-4 shortfall on the six-item table.

I don't want to just tighten tol or scale the estimate by a fudge factor. Either one only moves where the fit fails. I also don't want to stop on the concavity bound alone, because in EM's slow tail it can be hundreds of times the real gain, and SQUAREM would run out of budget first. My plan is to stop on the true bound and let the diagonal estimate decide only when to begin projected Newton steps. A Newton step that uses the full curvature, with cells held at 0 when they hit the boundary, handles exactly the mass trading that EM crawls through. The curvature solve can use conjugate gradients with a fixed cap on products, since each product costs about one E-step. So each product should count against esteps and the work budget, and iter should report them.

Two edge cases need care. First, a Newton step may gain nothing. Then I go back to SQUAREM for a fixed number of E-steps before trying Newton again. If Newton truly finds nothing, the bound may never fall below tol, so I accept 100·tol in that case and say so in the header comment. Second, the active set of zero cells has to settle within a few solves, or the step is wasted.

On the E-step side, the per-pattern sums over completions need to be factored into a routine that can sum any vector, not only theta, so a curvature product reuses the same threaded chunking. The scratch comment should say that term now carries the last product's sums.

The existing test for the slow EM tail runs at 1e-5. Under the new stop rule that tolerance means something stricter, since it is now a bound rather than an estimate. I'll loosen it to 1e-4 and keep its current assertions: at most 300 iterations and a log-likelihood within 1e-4 of the oracle.

For the new test I want an oracle that shares no code with the fit. It is a small, plain monotone SQUAREM written in the test. It lists each pattern's completions as cell numbers and keeps an extrapolation only when the log-likelihood does not fall, otherwise taking the second EM step. It runs until a round gains less than 1e-12 and its own concavity bound is below 1e-5, so the true maximum lies within 1e-5 above its value. The data come from a seeded three-class latent model with about 10% missingness, and any all-missing row gets its first item set to 1 so every row has an observed answer. The fit at tol 1e-4 must converge in at most 1000 iterations and land within 5e-5 below the oracle and no more than 1e-5 above it.